A MusicXML score is only sent to the MusicXML import when its file name ends in ".xml" or ".XML". Scores saved as ".musicxml", with another extension or with none at all are handed to the piece reader instead, and they fail to open. Documents opened from the Finder should go to the import whenever the file really is MusicXML, whatever its name ends with.

Right now open_documents decides per path with is_musicxml_name(path_leaf_name(...)), which only accepts a name longer than four characters ending in ".xml" or ".XML". Everything else goes to the piece reader. I don't want to keep growing the list of extensions; the file's content is a better test. So I'm adding is_musicxml_document(path). It keeps the name check as a fast first step, then reads up to 512 bytes of the file. It skips a UTF-8 byte-order mark if there is one, then any spaces, tabs, CR and LF. It accepts the file if the text then starts with "<?xml", "<score-partwise" or "<score-timewise". A file that can't be opened, or that holds nothing past white space, is not MusicXML. A piece file never starts like that, so pieces still take the old path. The new function goes in the header with the <string> include. The header comment should describe it instead of the suffix rule. The open dialog uses the same test, so that a chosen score is also imported.

The test should cover three files: one with a BOM, then white space, then an XML declaration, which must be accepted; one with a tab before <score-timewise>, which must be accepted; and one starting "<html>", which must be rejected. The existing name checks stay as they are.